The UI test helpers make it awkward to check the lock frames fraP, fraD and fraR. Each test has to query the three frames by hand and hard-code which one a given data field should reveal. The key-typing helper also understands only six Ctrl shortcuts (A, C, Q, V, X, Z), so a test that needs any other Ctrl+letter cannot be written. The ratio field is reached through a separate accessor instead of the same field lookup as the data fields. I want tests to state the expected visible frames in one short, readable value, to type any Ctrl+letter, and to reach every field in one uniform way.

Today the helper `type` walks the key string. For each character it looks it up in a `special` map of `char16_t` to a key and modifier pair. That map mixes navigation keys, the two keypad keys and six circled letters mapped to Ctrl+A, C, Q, V, X and Z. Any other circled letter falls through. Since it is not below 128, it probably goes down whatever non-ASCII branch follows and gets typed as text, not as a shortcut. A test that wants Ctrl+B, Ctrl+Y or similar therefore quietly does something else. Adding more entries one at a time would keep growing the table. The circled small letters ⓐ to ⓩ are one contiguous Unicode run, and `Qt::Key_A` to `Qt::Key_Z` are contiguous too. So I can compute the key as `Qt::Key_A` plus the offset of the character from ⓐ, with `Qt::ControlModifier`. I check that range before the map lookup and drop the circled letters from the map. The map then holds only the true special keys, and the comment above `type` can say "ⓐ to ⓩ" instead of listing letters.

While I am in the map, the repeated `{}` modifiers read poorly next to `Qt::KeypadModifier`. Named locals `none` and `pad` make each entry line up, and the `Key` alias is no longer worth having. The `std::pair` type can sit directly in the map's declaration. The behaviour of every remaining entry stays the same: Backtab keeps Shift, and the keypad Enter and decimal keep the keypad modifier.

For the fields, `field(i)` currently switches between `get<QLineEdit>("txtDati", i)` and a separate `ratioField()`, which calls `get<QLineEdit>("txtRatio")` with no index. I want a single path. It picks the name by whether `i < kFieldCount` and always passes `i`. Then `field(kFieldCount)` is the ratio field, and `ratioField()` can go. This relies on how `get` treats an index for a control that is not an indexed array, and I still need to look at that before trusting it. If `get` matches the index strictly, the call would fail for txtRatio. Any callers of `ratioField()` elsewhere in the tests also need switching to `field(kFieldCount)`.

The new need is checking the lock frames. I add `frames()`, which visits "fraP", "fraD" and "fraR" in that fixed order. It concatenates the names of those whose widget `isVisible()`. The result is one string that compares cleanly in an assertion: empty when none is shown, that frame's name, such as "fraP", for just one, and a longer concatenation if several are visible at once. The fixed order matters, or the expected strings would be unstable. Alongside it, a free function `frameOf(i)` maps a data field index to the frame it should reveal. Indices below 3 map to fraP, index 3 to fraD, and anything above to fraR. Keeping that rule in one place spares each test from repeating it.

An edge case is that `frameOf` has no notion of "no frame". As its comment says, other controls leave the frames alone, so tests for those should compare against the unchanged `frames()` value rather than call `frameOf`. Also, `isVisible()` is false when the window itself is hidden, so tests must show the form first.

Tests should pin down a few things. Entering each data field should make `frames()` equal `frameOf(i)`. A Ctrl shortcut outside the old six, and a letter at each end of the range such as ⓐ and ⓩ, should reach the widget as Ctrl+letter. `field(kFieldCount)` should return the ratio line edit.